Opening a saved checkers game whose file has no side-to-move line ("True"/"False") should not change who is to move or whether the game is over. A game that was still going on should keep its side to move. A game that had already ended should stay over and show its verdict again, even if a piece on the board could still move. A file that does state the side should still set it. Today such a file does not keep the game's state, so a finished game can come back to life.

The only way in today is `setPosition`, which needs a definite `xToMove` and always builds the move list for that side. A file without its side line has nothing to pass, so an ended game gets a move list again. I would rather not guess a default side for that case. I am adding `openPosition` with an optional side. If the side is given, it calls `setPosition`. If not, and the game state is `XToMove` or `OToMove`, it calls `setPosition` with that same side. Otherwise it copies the board, clears the move list, sets the half-move count, and resets the highlight, the click phase and the last-move squares, keeping the ended state.

The test drives this through a small table over one position: an `o` man in the third row and an `x` in the corner. `XToMove` and `OToMove` keep their state, with one and two moves listed. `OBlocked`, `XBlocked` and `NoPieces` stay as they are with no moves. An explicit side wins even over an ended state: `OBlocked` with `true` becomes `XToMove`, and `XToMove` with `false` becomes `OToMove`.

Every case also checks that the board matches the file and that `halfMoves()` is 7. The last check matters most to me: `endTest()` must return true exactly when the move list is empty, so an ended game gives its verdict at once. The window code then has to switch its file opening to `openPosition`, and that deserves its own window-level test.